Simulated user actions reach controls on a tab sheet that is not in front. A click, a list selection or typed text can reach such a control and run its handler, even when the control sits deeper inside a group box on that sheet. A real user could never touch those controls, so traces from these tests can show events that cannot happen. Such controls should count as not showing and should run nothing until their sheet is brought forward. Controls outside the sheets must stay reachable. Also pin down help topics: a control with no topic of its own uses its parent's.

The tests already cover reachability one level down. The test for a user sheet change runs the change handler only for reachable tabs. What nothing pins down is a control buried under a sheet, such as a button inside a group box on the second sheet, or a list and an edit placed directly on it. I suspect the reach check looks only at the immediate parent, or only at pages. A control whose parent is a group box would then slip through even though its sheet is hidden. The rule I want is that a control is in reach only if every ancestor up to the window is showing. A tab sheet counts as showing only when it is its page control's active page. Any fix to the reach or Showing logic lives outside this test file and still needs a look there.

The test builds a page control with two sheets. The first sheet is active by default, so the second is behind. On the second sheet sit a group box holding a button, a list with one item, and an edit. One more button sits directly on the window, above the sheets. The user clicks, selects and types on the hidden controls, and the trace stays empty. The nested button must report Showing() as false. Then the outside button is clicked, the second page is selected, and the same three actions are repeated. The trace must read outside, button, list, edit, in that order. So the outside control is always reachable, and the buried ones work once their sheet is in front. Selecting the page itself must add nothing to the trace here, since no change handler is set.

I also check help-topic inheritance. A button whose help context is set to 0 should report its parent group's topic, 7, through HelpTopic(). While here I lay out the rows table of the radio-group test one row per line so it reads cleanly. Its values stay as they are.